Animating the glass card (pulsing dot, switch glow, selected pill glow) costs more CPU than it should. Every frame seems to wake the painter's worker threads even though only a few small areas change. The card's repaint should stay cheap and single-threaded for these small updates.

Right now GlassContainer::paintEvent walks event->region() rectangle by rectangle and copies each one out of m_cache, scaled by dpr. The reason is that the dirty areas are far apart, so copying their bounding box would cover most of the card. The painter still carries the widget's clip, though, and that clip is the whole multi-rectangle region. Under a clip made of several rectangles, the raster engine copies span by span and hands large copies to worker threads. So every animation frame wakes those threads. Per-rectangle drawing alone doesn't avoid that path. I'll call setClipRect(dirty) before each drawPixmap so every copy runs under a single-rectangle clip. Source and target rectangles stay as they are.

GlassPanel has the same issue, and worse: it draws all of m_shadow at (0, 0) under whatever region arrives. It should get the same loop with the same dpr-scaled source rectangle, which means its paintEvent needs the event parameter. A test should repaint a region of two separated rectangles and check that the pixels in both match the cache. That shows the narrower clip doesn't drop or misplace any area, including at fractional dpr.